Tapping setup from the main screen today opens only a placeholder screen, not the real camera setup menu. Users should get the actual setup menu there, with its setup and saved-packages pages, built against the real catalogues. The temporary placeholder should go away, so the main screen's registration covers only the main screen. Each setup screen should be registered by the setup code itself.

Right now the main screen's load-time registration does two jobs. At order 90 it registers SetupPlaceholderViewController under NewMainViewController::kSetupIdentifier in "Main_Universal", unless something already registered that identifier. At order 100 it registers the main screen and makes it the storyboard's initial screen. The comment says the placeholder exists only until the setup screens register themselves. Now that the real setup menu controller exists, the setup registration hook, which already registers the lens adapter, aspect and focal-length screens, should also register NewCameraSetupViewController under its own storyboard identifier. Then the placeholder serves no purpose. If I kept the guarded placeholder, a program that links the main screen without the setup code would quietly show a stub and hide the missing link, so I remove it, its order constant and its include.

What still needs checking is whether kSetupIdentifier matches NewCameraSetupViewController::kStoryboardIdentifier. It probably should, or be retired in favour of it, and whether anything else uses the placeholder class. A test should instantiate the menu through the storyboard by its identifier and drive it with touches: switching pages, saving a package through the alert, and opening the camera and lens pickers.